When a project file with many layers opens, every layer's item is placed and the whole layer list is rearranged again each time. This is slow and gives no progress feedback. Adding many layers at once should rearrange the list only once. The progress bar should still advance per layer while a file loads.

Today AddInterfaceToLayer builds a TLayerFr for the layer, sets its object name, tag and assigned layer, and then calls ArrangeLayerFrames every time. It returns early only when ItemOf finds an existing item. Follow, on a LayerList change, loops over every layer and calls it, and the file builders host calls it once per LayerAdded. So loading N layers arranges the frames N times. I'll split the item building into a private AddItem that returns false when the layer already has an item. AddInterfaceToLayer keeps its behaviour by arranging only when AddItem returns true.

A new AddInterfaceToLayers takes a span of layers and an optional callback run after each layer. It arranges once, and only if at least one item was added. That callback is how the file host steps its progress bar. Batching only in Follow would leave the file path slow, which is why I want the callback. Follow gathers raw pointers and uses the batch. The host's LayersAdded and the test double's override change to spans as well. A test should check that existing items are skipped, the list is arranged once, and the callback runs for every layer, including ones that already had items.